Senders on other threads call isSslEstablished() on a channel to decide how to send a packet, while the dispatcher may be closing and reconnecting that same channel. That read races with the dispatcher's writes of the flag, which is undefined behaviour. The flag should be readable from any thread without a data race.

Right now _sslEstablished is a plain bool, and isSslEstablished() returns it directly with no lock. Close and connect write it on the dispatcher thread, and any sender may read it at the same moment to choose a send path. That is a data race, and a thread sanitizer would report it. I could take _sslMutex in the getter. But the getter is const, the mutex is not mutable, and a single flag does not need a lock. Making the member a std::atomic<bool> initialised to false and loading it in the getter is the smallest fix. The existing assignments then become atomic stores, so they probably need no edits, but I still need to check every place that writes the flag.

The atomic only makes the flag itself tear-free. _ssl, hasSslSession() and _lastSslError stay plain members, so a sender can still see the flag and the session disagree for a moment. The getter's comment should say that it is read across threads. A test should run a thread that keeps reading the flag while the main thread opens, connects to a loopback listener and closes the channel a number of times. It should check that every connect succeeds, and that the flag reads false at the end after a close with no TLS. Its real value is under a thread sanitizer.